Clearing user extended attributes, on one item or through a whole folder tree, works by path today, so each call looks the path up again. If a file or folder on the way is replaced by a link while the clear runs, the attributes of whatever the link leads to can be removed, even outside the chosen tree. The walk can also cross into other mounted file systems. What is wanted: every item is acted on exactly as it was when examined. An item swapped in the meantime is left alone and counted as failed, and the walk stays on the starting mount. Pipes and devices never stall the walk, and files the user cannot read are still cleared.

Right now `clearUserXattrs` asks `item.status()`, skips links, and calls `clearOne`, which lists names with `llistxattr` and removes each `user.` name with `lremovexattr`, all on `item.path()`. The recursive `clearTree` does the same and recurses through `item.children()`, building each child's full path. The `l` variants only protect the last component. Any folder earlier in the path is resolved again on every call. So a folder replaced by a link between the status read and the removal sends the removal somewhere else. Nothing compares device numbers either, so the walk follows mounts wherever they lead.

The fix is to stop resolving paths. I hold the parent open through `FolderHandle` and read each entry's status relative to it. Then I open the entry with `openat` and `O_NOFOLLOW`, and compare the opened item's `fstat` against the earlier read on device, inode and file type. A mismatch means something was swapped in, so the entry is failed with `ESTALE` and not touched. Listing and removing then go through the descriptor, and recursion lists children of the open folder and opens them relative to it. That way a folder swapped after it is open is walked as it was. I could instead re-check the status right before each path call, but that only narrows the gap and does not close it.

Opening brings its own problems. A FIFO opened for reading waits for a writer, and opening a device can have effects. Linux keeps user attributes only on regular files and folders, so anything else is skipped before any open, based on the status read. Files are opened `O_NONBLOCK | O_NOCTTY` so a lease held elsewhere does not block. When read access is refused (`EACCES`) or a lease answers `EWOULDBLOCK`, I reopen with `O_PATH`. The `f*xattr` calls do not take such a descriptor, so I reach it through `/proc/self/fd/N`, which names the opened item itself. A small RAII class keeps the descriptor, the status and that path together and closes the descriptor on every exit.

The top item has no parent when it is a root. In that case I read it with `lstat` through `AT_FDCWD`. Otherwise the parent folder is opened and the item is addressed by `nameBytes()`. When recursive, the top item fixes the device and the mount id taken with `mountIdOf`. Every deeper entry on another device, or on another mount of the same device as with a bind mount, is failed with `EXDEV`. If `folderEntryNames` reports an error, the folder counts as failed, but whatever names it did return are still walked. The first failure's errno and path are still kept in `XattrClearResult`, with `failedItems` counting every failure.

For tests I route the per-entry status read through an overridable hook. The hook is declared in the header as `XattrWalkCalls` and returned by `xattrWalkCalls()`, and when it is empty the walk uses `entryStatusAt`. A test can then swap an entry right after its status is read. The header comment should describe the new guarantees. I still need to check that `FolderHandle`, `entryStatusAt`, `folderEntryNames` and `mountIdOf` exist with these signatures.

Tests should pin down several things. A link to a file and a link to a folder are both left, and the targets keep their attributes. A FIFO in the tree does not hang the walk. The swap cases need covering: the chosen folder, with and without recursion; a folder inside; a file inside. Each is left and failed while the rest is cleared. A folder swapped while it is being walked must not count as failed. A bind mount inside the tree should be refused with `EXDEV`.